The game-root tests create client connections with a default constructor and check their output through a global call watcher that records strings like "Send …" and "OpenUnreliable …". They do not exercise real client networking. The client connection should now run over the scripted sockets, joined to a test server, and the tests should check the packets that actually go out on the client's stream.

Right now the session-mode test and the direct-sessions test build a RootRig with a default-constructed krNetClientConnection. The direct-sessions test then compares the rig's recorded call strings against "Send 0 <ping id> 1". That only works because the default client reports calls as text, not bytes. Once the connection is built on a sockets object and a setup (stream, datagram handle, server address), that default construction no longer fits. The shared test header therefore needs a factory that opens a scripted stream and remembers it, and every rig should use that factory instead of make_unique.

For the assertion, I want to keep the same readable "Send target id size" form rather than comparing raw bytes. So the test takes a snapshot of each known client stream's sent length before Update, then decodes only the packets sent after that point. The snapshot must be taken after StartLayer, so that setup traffic is excluded. Streams created after the snapshot are read from offset zero. The test should pin down that exactly one ping, with a one-byte payload, goes to target 0 during the update.